The worker process is meant never to leave a core file behind when it dies, but today that only holds in a normal build started with an address-space limit argument. In an address-sanitizer build, or when no limit argument is given, a crashing worker can still write a core file, and under the sanitizer that file can be enormous. Core dumps should be off for the worker in every build and every way it is started.

Right now `main` calls `limit_address_space` only when the build is not under `__SANITIZE_ADDRESS__` and `argc >= 2`. The only thing that sets RLIMIT_CORE to zero is a call at the end of that function, after the RLIMIT_AS call. So the sanitizer build and a start with no argument keep whatever core limit they inherit. That hurts most under the sanitizer, whose shadow memory makes the address space huge, and a core file from such a process can be just as big.

I'll make `main` call the function every time, passing an empty string when there is no argument. Inside the function, core dumps get turned off first. After that, only the non-sanitizer build goes on to read the byte count and set RLIMIT_AS, so the sanitizer case now sits in one place instead of being split between `main` and the function. I could have pulled the core-limit call out into `main`, but the function's comment already ties the two limits together, so keeping them in one spot reads better. The empty-string case needs a look. `strtoull` on "" returns 0 and leaves `end` at the start of the string, so I must confirm the existing checks treat that as "no limit" and not as a zero-byte limit. Otherwise a worker started without an argument would fail at once. A test should run the worker with no argument and in a sanitizer build, and check that its core limit is zero and that it still serves.